Sound analysis currently hands its results back through a shared, index-addressed scratch array of string slots. Callers, the `info` command here and the main window, have to pull fields out by slot number and then rebuild a record from the slots. That is fragile and opaque. A failed analysis can also leave half-updated slots behind in the caller's state. The analysis should instead give callers a complete, named sound record when it succeeds and a readable reason when it fails. Callers should no longer share a mutable scratch area with it.

Today `runInfo` creates a `WorkSlots`, passes it to `AnalyseCommandAddress`, and then converts it with `SoundInfo::fromSlots`. `AnalyseCommandAddress` calls `RunSoundAnalysis(work, ...)`, which writes the sound id into `work[SoundIdSlot]` and the raw answer into another slot, and extraction fills the rest. The URL in error messages is built from `work[SoundIdSlot]`. So the command layer depends on slot indices just to report a failure, and the slot array doubles as input, scratch space and output.

I am changing `RunSoundAnalysis` to take only the address, host and options. It will return an `AnalysisResult` that carries the finished `SoundInfo` in `record`, and the error text moves to a field named `reason`. `AnalyseCommandAddress` then takes a `SoundInfo &record` out-parameter and moves the record into it only on `Done`. On every failure path the caller's record stays untouched. For the error URL I recompute the id with `SoundIdFromAddress(address)` instead of reading it back from slots. That is the same derivation the analysis itself uses, so the URL in the message matches the one fetched. I could have kept `WorkSlots` as an internal detail and converted at the end, but the slots give callers nothing now, so `runInfo` can hold a `SoundInfo` directly. The `work_slots.h` include goes away from this file.

Other places have to follow. The main window should keep a `SoundInfo` member instead of its slot copy and should stop committing partial slots on failure. The header declaring `AnalyseCommandAddress` needs the new signature, and the analysis tests must read `result.record` fields. Tests should pin down the record's id, name, singer, cover and file URL on success. They should also check that a failed extraction reports `ExtractFailed` with a reason, and that the percent-encoded request line is still sent for an id with a trailing space.